The editor has a timeline pane and can attach a soundtrack to a show, but the main menu gives no way to reach either. Users must find some other path to show or hide the timeline or to pick an audio file. The Extra menu should gain two entries, one to show or hide the timeline and one to choose the soundtrack. Both should have localized captions and be bindable to shortcut keys like the other menu commands. That way the features are discoverable from the menu bar.

Today the command table is a fixed array indexed by CommandId, with one entry per id built through menuItem(id, menu object name, command key, caption text id). The Extra menu is assembled from ExtraItems, which holds Language, Options and CheckShow with separators between them. Nothing in the table refers to the timeline or the soundtrack, so the menu bar cannot expose them. The dispatcher routes a command by its key string, so adding a menu entry also means giving it a key that the dispatcher knows.

I add Timeline and Soundtrack to the CommandId enum right after CheckShow. Commands is sized by CommandId::Count and its entries appear to follow enum order, so I place the two new menuItem entries at the same position, between CheckShow and TransferMenu. Their keys are keyExtraTimeline and keyExtraSoundtrack. In the dispatcher these call toggleTimeline on the editor's timeline splitter and chooseSoundtrack on its timeline pane. For captions I define named constants, 471 for the timeline and 470 for the soundtrack, next to the existing VerifyDriveMenuText. Those ids still need matching entries in the language files, otherwise the menu will show empty or missing captions. Both items go at the end of ExtraItems, set apart by one separator, because they belong together.

A test should check that every CommandId still maps to the table entry at its own index, since that order is easy to break. It should also check that both new keys resolve to handlers in the dispatcher, and that the Extra menu lists the two items after CheckShow with a separator before them.